When CUPS dies mid-job, our spooler status misreads what it finds afterwards. A job reloaded held from an early control file is reported as an ordinary hold, although it may already have printed. A recycled job number can show another job's outcome as ours. A cancel that CUPS carried out before any document arrived looks like a real cancellation. Operators need accurate status so they neither reprint nor lose sheets.

Today `SpoolerStatus` has a single `Held` text telling the person to resume or cancel. `Empty` covers only an unfinished job with no document, and there is no kind for a job CUPS has forgotten. `numbered_job_status` reads the job by number and trusts whatever sits there. A scheduler killed before it wrote the job down may give that number to a later job, so we would report a stranger's end. A job reloaded as held with no hold asked for (`held_unasked` on `IppJobInfo`) gets the plain resume advice, though the sheet may already be out. A cancel with zero documents maps to Canceled instead of "never printed".

In the header I add a `Forgotten` kind with a `forgotten()` factory that carries `kSpoolerForgotMessage`. I keep an unasked hold as `Held` but give it a separate message through `held_unasked(job)`, which tells the person to check the printer first. I keep it as `Held` rather than a new kind so the handling of held jobs stays the same. `is_held_note` must still match both texts, so the new text reuses `kHeldLead`, and the comment for `Empty` now includes the cancelled-before-document case. The `message` comment gains `Forgotten`, and `to_text` needs its case. Callers that switch on `Kind` probably need a look. Tests should pin several cases: a name mismatch yields `Forgotten`; an empty title skips the name check; an unasked hold gives the new text and `is_held_note` accepts it; and a canceled job with missing or zero documents yields `Empty`.